The plot tests check pieces of the rendering one at a time, but nothing checks the default window the way a user actually sees it. A regression could shift the tick labels off their ticks, drop the dotted grid, break the frame, or move the zero line, and every test would still pass. I want one test that renders the default scene and checks the whole picture. It should confirm a solid frame, a zero line just above the bottom edge, dotted vertical grid lines, short solid ticks below the frame, and exactly eleven time labels, each centred under its tick.

The existing tests in this file build a Scene, render it, and compare images or count differing pixels. That catches change but not correctness. None of them asserts where the frame, grid, ticks and labels must sit relative to one another. I am adding a single test that pins that layout down in pixel terms. It uses the record's PlotRect, and it uses PlotMapping::MapTime to convert times 0 to 20 in steps of 2 into tick x positions. The test then checks several things. Every pixel of the left frame column must equal the Grid colour. The row at plotBottom − 1 must be the zero line, since altitude 0 maps to h − 1. Each inner tick, indices 1 to 9, must show a dotted line, meaning more than 20 grid pixels and more than 20 gaps between the frame edges. Each inner tick must also have a solid run of 96/17 pixels below the frame. I skip the outer two ticks because they coincide with the frame edges.

Labels are harder to verify without OCR. I set ScaleColor to pure black so label ink is distinguishable from grid and background. I then scan columns from labelLeft across a 17-pixel band starting 96/15 below the frame, and group inked columns into blobs whenever they are less than 8 pixels apart. The 8-pixel threshold assumes letters within a label sit closer together than adjacent labels, which probably holds at the default width but is worth a look if fonts change. The test expects exactly 11 blobs, each within 2 pixels of its tick. The tolerance absorbs rounding in text centring.

The 96 in the offsets probably reflects the assumed DPI used to size ticks and label gaps. If that scaling lives elsewhere, the test must stay consistent with it. No production code needs to change unless the test exposes a misalignment.